The session options test suite has a test that walks every connection module's option pages and checks that each control names a real setting that fits it. It does not belong with the session-option behaviour tests, and it breaks whenever a module gains or loses pages. It should leave this suite, with the page-binding check kept alongside the other option-page table checks.

Today `EveryModulePageControlNamesARealSettingThatFitsIt` makes a session with SSH2 and FTP, opens it, and iterates `GetConnectProtocolTable()`. For each row with `sessionPages()` it picks the transfer or terminal side based on `IsTransferProduct(ToProduct(productId))`. It switches the session to that protocol and fetches the matching connect record. It then runs `CheckOptionPages` against that record and joins any problems into the failure text. At the end it asserts exactly 6 modules had pages. This couples the suite to a hardcoded module count and to machinery it otherwise does not exercise. Its own comment says only the library's own pages are walked with the other tables in option_page_tables_test.cpp, so the module walk does not duplicate that concern here.

I'm dropping the test from this file instead of patching the count. The surrounding tests, such as `ConnectionPageRulesAndCuaWarning`, cover session behaviour, not table consistency. The module coverage must not simply vanish, though. Wherever it lands needs the modules loaded so the connection records exist, and it should drop the exact count of 6 or state it deliberately. I also need to check whether includes or helpers in this file become unused once the test is gone.